The round-trip test's check for characters no reader can type only catches Arabic presentation forms and the replacement character. CJK text whose ideographs come out as Kangxi or supplementary radicals passes unnoticed, even though a search for those words finds nothing. That check should catch these radicals too. It should also be usable by other round-trip tests, not private to one file.

Today UnsearchableCharacters sits in an anonymous namespace inside the round-trip test. It walks the text by code point with ICU, flags U+FB50–U+FDFF, U+FE70–U+FEFE and U+FFFD, and reports each one once as "U+XXXX". A producer that maps an ideograph's glyph to its radical (the Kangxi radicals and the CJK radicals supplement, U+2E80–U+2FDF) gives text that looks right but will not search. I am adding that range to the same condition rather than writing a second check, so the report keeps its one form.

I am moving the function into the shared word-check source, next to NormalisedWords, declaring it in WordCheck.h under rtest, and adding cstdio for snprintf. The test then calls rtest::UnsearchableCharacters. Alongside this, the format list moves to rtest::kTextFormats. A test should pin down that a Kangxi radical such as U+2F00 is reported, that a plain ideograph is not, and that a repeated character is listed only once.